Row keys for imported rows are handed out from a counter kept in a file inside the program folder. That only works while every import goes through the same folder. When two PCs, each with its own program folder, import into the same database at the same moment, each PC counts on its own, and the two can hand out the same keys. The counter should come from the shared database, so that any PC importing into it gets a range of keys no other import gets. Each import should still end with exit code 0 and keep all of its rows.

Today ReserveRowKeys takes the program folder and keeps the next counter in the file that RowKeyFile names, under system/sheetload.keys. It takes a QLockFile next to that file and waits up to kLockWaitMs for it. It reads the number, treats a damaged or negative value as 0, and writes back (next + count) % modulus through a QSaveFile. It returns next % modulus as the first counter. The lock and the file cover every run that shares a folder, but no others. A second PC has its own folder, so it has its own file and its own lock. If it imports in the same second, its counters start over and the keys collide with the first PC's.

The one thing both PCs share is the database, so the counter has to live there. I will use a database sequence and take a whole range in one step with GEN_ID(sequence, count) read from RDB$DATABASE. The engine increments atomically, so no lock of my own is needed and there is no read-modify-write window. GEN_ID returns the value after the increment, so the reserved range is [last - count, last). The first counter is (last - count) % modulus. C++ can give a negative remainder there, so I add modulus when it is below zero. I keep count at least 1, as the old code did.

Nobody creates the sequence ahead of time, so the first import into a database makes it. A query against RDB$GENERATORS tells me whether it already exists. If it does not, I run CREATE SEQUENCE and then GRANT USAGE ... TO PUBLIC, each in its own committed transaction. The grant matters because imports run from every PC, possibly as different users, and every one of them has to be able to count the sequence up. Two first imports can race: one CREATE succeeds and the other fails. On a DatabaseError I check again, and if the sequence now exists I carry on. I rethrow if the link is lost or if the sequence still does not exist.

The dialect needs care. In dialect 1 a statement returns GEN_ID as a double, and large values would lose precision. I want the 64-bit result whatever dialect the connection uses. A small RAII guard switches the statement dialect to 3 and restores the previous dialect when it goes out of scope. That way an exception cannot leave the connection in the wrong dialect. I read the value as text and parse it with strtoll. Every DatabaseError ends up in *error, and the function returns nullopt, which keeps the old failure contract.

The signature changes from a program folder to a Database&. Every caller has to pass its open connection instead, and the header's declaration and RowKeyFile need updating. The Qt file and lock includes and the programfolder include are no longer needed here. I also need a name for the sequence that the header can share. The old key file and its .lock may still sit in existing folders. They become unused, and removing them is probably not worth doing.

The tests should prove that keys never repeat across folders. The cleanest way is a second program folder whose address.ini points at the same database, standing in for another PC. One test imports from it in the same second as the existing runs and expects 120 rows in ADDR, not 100. Another test runs imports from two folders at once, again and again on the real clock, so that most runs fall in the same second. Each run must exit with 0 and every row from both must be present.